The window tests for command-line options, window scale and window placement have grown longer than they need to be. Some rows repeat behaviour that neighbouring rows already pin down. Some checks probe helpers only loosely tied to each test's title. Comments sit at the ends of rows and break the tables into uneven lines. I want these tests tighter and easier to read. Each test's opening comment should say exactly what the test checks, nothing more. The behaviours that matter must stay covered: option parsing, scale priority and clamping, monitor choice, the kept place, the place file's text, and when a moved place is written.

Right now `OptionsValuesGlutPassThroughAndErrors` does more than its name says. After checking that `Usage()` names every option, it also runs `GeometryParts` over three -geometry strings. `FileTextAndPath` mixes two jobs as well: it checks `ParsePlace` against `FormatPlace` output, and it also checks how `PlaceFilePath` resolves a state directory or a home. These extra checks make each test's comment longer and the test harder to scan. I will cut them back to their core: the usage check stays, the geometry loop goes, and the place test becomes `FileText`, covering text only. If those helpers need their own coverage, that belongs in tests of their own. I still need to look at whether anything else in the project exercises them.

The rows in the tables also overlap. In the scale table, `{"1.3", nullptr, "", 375, 0}` checks command-line rounding to a quarter. The 110 dpi row already proves rounding to 1.25 → 375, and `{"3", "1.5", ...}` already proves that the command line wins. The `Xft.antialias` line inside the customization resource adds nothing, because the test only cares that `Xft.dpi` is picked out from other resources. In the remembered-place table, the "half off the top-left corner" row with side 600 pulls in to (0, 0). The seam row and the below-the-shorter-monitor row already show pulling in, so I will drop it. In the file-text table, `"place 10 20"` without a newline is accepted. The `FormatPlace` round-trip already covers a valid line, and the remaining rows cover the malformed ones, so that row goes too.

I have to be careful not to lose a boundary. Several cases stay: the 2147483647 round-trip and the 2147483648 rejection, the embedded NUL via `{"place 1 2\n\0", 11}`, and the doubled newline. The scale clamps stay at 72 and 400 dpi. The warning counts stay for `-96`, `0.5`, `x`, and the `nan`/`inf` pair. The empty environment value is still treated as unset. Monitor choice keeps its cases: no primary, pointer off every monitor, no pointer, a primary to the right or above with 809 from (1920 - 301) / 2, no RandR, and a window larger than its monitor.

For layout, I will move the end-of-row comments into a comment above each group of rows. I will pack two rows per line where they fit, and join `below` into the same declaration as the two primary monitors. The rows' struct declaration in the settle test fits on two lines instead of three. In the settle loop, I will compute `write` once and fold the two expectations into one `EXPECT_TRUE`. The `ASSERT_EQ` on `MoveSettled` stays, so a broken settle still stops the test at that row. The scale failure message no longer needs `side` printed, because the row index and the warnings identify the failing case.

Whatever tables remain must still compile as aggregates with designated defaults. That matters for the options rows, which rely on `scale`, `glut` and `import` defaulting to "". The brace-initialised `std::string` from a pointer and a length must pick the (const char*, size_t) constructor, so that the NUL byte is kept in the string.

The related test files are being trimmed in the same spirit. I should check that no shared helper used by the removed checks, such as `GeometryParts` or `PlaceFilePath`, becomes untested without a deliberate choice. After the edit, the tests should still pin down every behaviour named in their titles. Each opening comment should describe only what remains.